While a dialogue window is showing and waiting for its screen to end, key presses and releases can be delivered to some other window that is currently hidden. The dialogue then never sees them, so it cannot be driven from the keyboard. Keys sent to a hidden window should reach the visible dialogue instead.

Right now frmDiaWindow::run calls start(model) and then blocks in waitForSignal until screenEnded fires. Any key event aimed at a widget whose window is not visible is simply lost. That probably happens when focus stays with a window that was hidden when the dialogue came up. I want an RAII object, made on the stack just before the wait, that installs an application-wide event filter and removes it again when it goes away. That way the redirect lasts exactly as long as the wait, with no flags to reset. I prefer this to moving focus by hand, because focus can move back at any time during the wait.

In the filter I only care about KeyPress, KeyRelease and ShortcutOverride. Each key reaches the native window object before the widget inside it, so I take it only when the watched object is a QWidget. I leave ShortcutOverride alone, so shortcut handling is not hijacked. Everything else passes through when the target has been destroyed (so it is held in a QPointer), the target is hidden, or the widget's window is itself visible. A taken event goes to the target's focus widget if that widget lives in the target's window, and to the target itself otherwise. A test should send a key to a hidden window during run and check that it reaches the dialogue's focus widget exactly once.